The thumbnail spec accepts any "frameTime" from a saved document, including absurdly large values, even though the value is used as a time. An out-of-range value should read as if the key were absent. The spec should also be readable and writable through the project's newer document reader and writer, like the other models.

Today ThumbnailSpec::fromJSON takes a raw nlohmann::json and reads "frameTime" with readDouble. That means any finite double reaches the model, and a huge frame time can end up in seek arithmetic. The sibling models (CaptionStyle, Clip, TextOverlay, FilterClip, TransformKeyframe) are moving to coding::Value input and a coding::Writer output, with magnitude bounds on time values. The thumbnail should follow the same pattern. I'll forward-declare coding::Value and coding::Writer in the header, change fromJSON to take a const coding::Value&, and add a write(coding::Writer&) member next to toJSON. In the source, "frameTime" switches to readBounded, so a value outside ±coding::maximumMagnitude reads as nothing and the default of 0 stays.

The reader stays tolerant. It does not get a separate read()/optional variant, because a thumbnail spec is a single optional setting, not a list element that could be skipped. A value that is not an object still throws DecodingError. Callers that pass nlohmann::json need a look to confirm they can be given a coding::Value. Tests should pin down three cases: an over-bound frameTime keeps the default, a value just inside the bound is kept, and write and fromJSON round-trip to an equal spec.